Some source lines in this test's recording window fake run past the column limit the project formats to, and other files have drifted from the house layout in the same way. The code should be brought back in line with the project's formatter style so it stays consistent and reviews stay free of formatting noise.

The fake window in this test records each call by passing a string to its private Note helper. Note checks whether the current thread differs from the application's thread and clears allOnUiThread when it does. Two lines are too wide: the one-line SetProgressPos override and the thread check inside Note. Neither one has a logic problem. They only break the formatting rule that the rest of the project is being brought back to.

I will wrap both lines the way the formatter does. SetProgressPos gets a braced body across several lines, and the assignment in Note moves under its if without braces. Behaviour stays the same. The recorded strings, the thread test and allOnUiThread all keep their meaning, so the existing tests cover this without any new test. The other files get the same kind of reflow, and that work probably needs to land together so the formatter check passes everywhere.